The main window's "Fix ID3" button and menu item do nothing today, because nothing is connected to them. Users need them to fix the ID3 tags of the selected files. The command should go through the selection one file at a time, and it should report any file it cannot fix without stopping the rest of the run.

The frmZarn constructor currently loads, places and calls wireNames, which hands the name engine its parts through WireNameEngine. Nothing hooks up panel.cmdFixID3 or menus.mnuFixID3, so the command has no handler. I'll follow the same pattern with a wireFixID3 step. It creates a FixID3Command that owns the run. The command gets the list, lstFiles, lstPreview, chkPreview, cmbInPattern, the panel, m_panelState and the window, plus m_values and m_prompter. Both the button's clicked signal and the action's triggered signal connect to its run slot. I keep a pointer in m_fixID3 in the header, and the command is parented to the window. The command can't reach the window's private ClearFileInfo, so I pass that in as a clearFileInfo callback rather than exposing it.

The per-file work sits in FixSeveralFiles. It runs over a snapshot of paths, so rows that leave the list can't shift the run. Files that fail are counted and reported, and files no longer on disk are returned as gone. The Prompter also needs a confirm method that returns true when Ok is chosen rather than Cancel, and MessageBoxPrompter has to implement it. Tests should pin down three things: both triggers start one run, an unreadable file or a non-numeric track is reported while the next file is still fixed, and files that are gone leave the list.